The backup tool gets the same 60-minute default deadline as package operations. A backup moves all of the hub's data over a slow uplink, so it can legitimately run longer than that and be cut off mid-run. It needs a longer default of its own, two hours.

DefaultDeadline assigns a timeout by program name, and its comment sorts programs into three tiers. Service control (systemctl, svc) gets 2 minutes. Package operations and other long jobs (apt-get, apt, dpkg, vl-installsigned, the self-upgrade script, the backup tool) get 60 minutes. Everything else gets 10 minutes. The backup tool's workload differs from the rest of its tier: it moves the whole hub's data over the uplink, not a package download. So 60 minutes is a plausible ceiling for the others and too tight for a backup. I am moving the backup tool into its own 2-hour tier rather than raising the whole long-job tier, because that would let a hung apt-get block its caller twice as long.

The comment only documents the tiers. The matching branch in the function body, probably a name check for the backup tool, still needs a look and must return two hours for it. A test should pin down that the backup tool gets 2 hours, that apt-get and the self-upgrade script still get 60 minutes, and that an unknown program still gets 10 minutes.